The user dialogs let an administrator store a password that the login always refuses as injection text. A user with such a password can never log in. The dialogs should refuse that password when it is entered, with the same message the login shows.

Today containsInjectionText lives with the login code, next to the login_sql statements, and only the login calls it. The user-account code that adds and edits users probably never checks the password, so it can store a digest for a password like "x' or '1'='1" that the login will then reject. I want one rule shared by both sides, so I'm moving the function and its documenting comment into the user-accounts module next to passwordDigest, and adding the QRegularExpression include there. The login keeps calling it unchanged. I'm not writing a second copy of the patterns, because two copies could drift apart and bring the mismatch back. The refusal text moves with it as user_text::injection(), and the login's message now returns that same string.

The user dialogs still need a look so they call the check before storing. A test should drive the add dialog from the keyboard with a password the login refuses. It should confirm that no row is written and that the administrator's digest stays the same.